The tests for corner normals, the cube case and edge extraction still carry lines longer than the 100-column limit the rest of the codebase is moving to. Other files elsewhere are also being reformatted to one style, with two-space indents, `#pragma once` and pointer and reference markers attached to the type. If this test file is left alone, it stays out of step and shows up as noise in every later formatting run and review. It should match the common layout with no change in behaviour.

This test file has four spots past the 100-column limit. In expect_same_as_corner_normals, the ASSERT_TRUE comparing got[k] with expected[k] carries its streamed message about face, corner and angle on the same line. In the cube test, the loop that fills p[i] from the bits of i is written as a one-liner, and so is the quads table of six faces. In the ExtractEdges test, the same_bits check on both wire ends also streams angle and e on the same line. Everything else here already seems to fit, so I only need to touch these lines.

The fixes follow what the formatter does elsewhere. The streamed message on an assertion moves to a continuation line indented four past the statement. The for body drops onto its own line. The brace initializer for quads wraps after three rows and aligns with the first row. Joining the assertions or pulling the message into a helper would also shorten the lines, but it would change how the tests read, and that is not the aim. This is pure layout, and every token stays the same and in the same order.

The risk is low, because the compiled code does not change. What matters is that the macro arguments and the `<<` chains still belong to the same ASSERT_TRUE, and that the quads rows keep their order, since that order fixes the triangle numbering the cube test relies on. To check, I build the test file and see that the corner-normal and edge tests pass just as before. A formatter run over the file should leave nothing more to change.